In the EasyPort control frame, the label after "Com:" is too narrow for a five-digit port number. A Modbus module can listen on ports up to 65535, and a value like that gets cut off, so the user cannot read which port is in use. The port label needs room for "65535" in the window's own font at its design size. "Module:" and the module number beside it must still show in full, without overlapping each other or the "Dravik DLL versie" button.

The frame lays its labels out at fixed twip positions. Label_Compoort sits at 600 with a width of 375, so it ends at 975. Label3 ("Module:") starts at 1080 and is 735 wide, so it ends at 1815. Label_Modulenummer starts at 1800, which means it already overlaps the end of "Module:" by 15. A width of 375 twips holds a dash or a short number, but probably not five digits in Comic Sans at 9.75 pt.

I am keeping the fixed geometry, not switching these labels to autosize or a layout. Everything else in the window is placed by coordinates, and the inventory test pins each control's rectangle. Shrinking the font or trimming the caption would make the value harder to read. So I widen Label_Compoort to 600, ending at 1200. Then I shift the two labels to its right: Label3 moves to 1230, ending at 1965, and Label_Modulenummer moves to 1965, ending at 2340. That clears the old 15-twip overlap, keeps a small gap after the port, and still ends before Command1 at 2520. Heights and the y position of 180 stay as they are.

Two places must agree. The window's control table needs the new positions, with a comment saying why they are there. The test's independent expected inventory for the three labels needs the same numbers, or the inventory comparison fails.

A new data-driven test should pin the real concern, not only the coordinates. It sets the caption to "65535" on Label_Compoort and to "Module:" on Label3. Then it measures the text with the label's actual font, which is Comic Sans or whatever substitute the system picks. It checks that horizontalAdvance fits within the widget's pixel width, and that the font height fits within the label's height. When the check fails, the message should report both pixel figures, because a substitute font can be wider than the one the layout was designed for.